The test for picking a sensor after the panel releases control installs and restores its own diagnostics sink by hand. That duplicates diagnostic capture the panel test fixture probably already provides. The test should rely on the shared capture, be shorter, and check the same things.

Today SensorPickAfterReleaseDoesNothing builds a local failures vector, swaps in a lambda through Diagnostics::SetSink, calls PickSensorChoice(1), and then puts the previous sink back. The fixture probably already routes diagnostics into a `failures` collection it owns, so this hand-rolled sink is redundant and is easy to get wrong: an early exit between the two SetSink calls would leave the sink swapped. I will use the fixture's collection instead. I will clear it after UseDrive, Attach and ReleaseControl, so only the sensor pick is judged. Messages from setup or release should not count against it. I still need to confirm that the fixture installs and restores the sink itself.

With the manual sink gone, nothing here may use Diagnostics, so the include can probably go; I should check that first. The assertions stay the same: the drive receives no writes and no diagnostic is raised. The streamed failures.front() only runs when the expectation fails, so the vector is non-empty whenever it is evaluated.